The rule list's periodic jobs hold locks too long when there is a lot of data. The 30-second rule-cache purge runs entirely under the list lock and the cache's lock. The 5-second connection purge handles a stream's whole connection table in one step, however big that table is. Live-usage reporting reads every stream under the list lock in one go. On a busy box with many cached flows, many streams, or one stream flooded with connections, the packet path stalls behind these jobs. I want each job to hold a lock for only a bounded amount of work at a time, and the results should stay correct.

Today `PurgeCache` is declared `REQUIRES(this)`, so the caller holds the list lock. Inside it, `TCoreRuleCache::PurgeExpired` takes the cache lock and runs one `erase_if` over every entry. `PurgeConnections` already walks the streams in turns through `StreamsInTurns`. Even so, each step purges one stream's whole connection table and counts as 4 plus one step per 64 connections, so a single huge table is still done under one hold. `LiveUsage` is `REQUIRES(this)` and reads everything at once. The cost of every one of these holds grows with the data.

For the rule cache, the lock it needs is the cache's own. I'll drop the list-lock requirement from `PurgeCache` and let `PurgeExpired` take the cache lock itself, `kPurgeSlice` buckets and entries per hold, walking by bucket index. Erasing never rehashes, so bucket numbers stay stable within a slice. If a flow is cached between slices and the table rehashes, some entries may be met twice or missed. That is acceptable, because the next purge catches them. If the caller already holds the lock (depth greater than 1), pausing between slices gains nothing, so in that case I'll skip the pause.

For connections, one stream needs to be able to span several turns. I'll let a `StreamsInTurns` step return a small result carrying a step count and an "unfinished" flag. An unfinished step ends the turn, and the next turn calls the same stream again. Plain void and number returns must keep working. The connection table needs a key-ordered cursor so the walk survives inserts and removals between slices. Expired nodes should be extracted under the locks and freed after the locks are released. That probably means turning the table into an ordered map, which also keeps inserts cheap under a flood. `LiveUsage` becomes turn-based too: it gathers rates a few hundred streams at a time, then looks the busiest streams up again for their figures and leaves out any stream freed in the meantime. Callers of `PurgeCache` and `LiveUsage` that currently take the list lock need a look, because the lock now has to be released or may be nested.

Tests should cover the following. A purge over more entries than `kPurgeSlice` still removes exactly the expired ones. A stream whose table is larger than one slice gets fully purged across turns without other streams being skipped or visited twice. Connections added or removed between slices are neither lost nor double-counted. Calling `PurgeExpired` while already holding the cache lock still finishes. `LiveUsage` omits a stream freed between turns and keeps its totals consistent.